The PROFINET update-time list formats its millisecond values inline. Other windows need to show times in exactly the same way: general format, 12 significant digits, the user's decimal separator. Each one also needs to turn send clock units into milliseconds. Right now none of them can do this without copying the logic, so they risk drifting apart.

Today TPROFINET_Device::Fill_UpdateTimeVal works out sendClock * Send_Clock_Unit_ms * reductionRadio, casts the result to double and calls QString::number with 'g' and 12 digits. It then swaps the '.' for FormatSettings.DecimalSeparator. That formatting is private to the loop, so any other window that shows a millisecond value, probably the new table windows, would have to repeat it and could drift. I'm pulling it out into a free function, Milliseconds_Text(long double), declared in the header with a comment on the format. Alongside it goes Send_Clock_Units_ms(int), which multiplies units by Send_Clock_Unit_ms (31.25 us).

Fill_UpdateTimeVal then calls Milliseconds_Text on the same product, so the list text should stay the same. The cast to double now happens inside the helper. A test should pin down a fractional value, for example one unit, which gives 0.03125 with the locale separator instead of '.'. It should also check that whole values print without a trailing decimal.